When a row or column of the grid is partly scrolled out of view, its cell editors still draw at full size. They paint over the header, the row gutter and the scroll strips. Editors should show only the part that lies inside the row area, and nothing at all when they are wholly outside it. The editor that has focus should keep it even when it is clipped.

Today placeEditor works out the editor's left edge from columnAreaLeft plus columnLeft(k). It subtracts the parent origin and sets the geometry to the column width by RowHeight - 1. Nothing limits where the editor paints, so an editor whose row top sits above the header line, or whose column runs under the gutter or the vertical strip, covers that chrome. Shrinking the geometry would move the text and change what the editor's rect means, and other code probably relies on the editor sitting at its real cell. So I keep the full geometry and clip with a mask instead. The row area spans from gutterWidth to gridWidth minus vScrollWidth horizontally, and from headerHeight to gridHeight minus hScrollHeight vertically. I intersect the cell rectangle, in grid coordinates, with that area. If the result is the whole cell, I clear the mask. If it is empty, I can't use an empty QRegion, because that means "no mask". I use a one-pixel region outside the widget instead. Otherwise I set the mask to the visible part, translated into the editor's own coordinates.

The test should pin down four cases. First, a row partly above the header gets a mask of its lower strip. Second, a wide column running under the vertical strip is cut at its edge. Third, a column scrolled wholly under the gutter shows nothing, while one that is wholly inside has no mask. Fourth, the focused editor keeps focus after clipping.